When a disk image holds a whole disk, so that no file system sits at sector 0, recovery cannot scan the partitions inside it. The image is treated as one unrecognised volume, including for the file-type (signature) scan. Each partition in the image should be scannable on its own, as the partitions of a real disk already are.

Today CFileTypeRecovery can open a partition of a physical disk through OpenPartition, which sets the disk number, start and count and then calls FinishOpen. It can also open a whole disk. It has no way to open one sector range inside an image file. The professional recovery flow is gaining per-partition steps for images: it reads the image's partition table and builds a quick step per non-empty entry that starts inside the image. It also opens single image partitions through an OpenImagePartition on the FAT, NTFS and Ext engines. The file-type engine needs the same entry point, declared through an IImagePartitionEngine interface alongside CNullRecoveryEngine.

I'll mirror OpenPartition. The disk number becomes -1, since there is no disk, and the source key is kept. I'll use 512-byte sectors, as the other engines do for images. I'll open the reader with OpenImageReader, store start and count, and pass rc into FinishOpen so a failed open is reported the same way. Bounds are clamped by the caller before this point. A test should open a partition at a non-zero offset in an image and check that the log is named from that start and that signatures are found only inside the range.